When a measured-value map (16-bit integer or float heights) that has no nodata value is turned without transparent corners, the corners get the pixel class's ordinary fill. GIS programs then read those corners as real heights. The corners should instead carry a value that no pixel uses, and that value should be recorded as the map's nodata value so GIS programs leave the corners out.

Today turnMap and turnAndSaveMap fill the corners with noDataPixel(source) whenever transparent corners are not asked for. That helps only when the source already has a nodata value. For UInt16, Int16 or Float32 samples without one, the corners get the default fill, which is probably zero, and that looks like a valid height. I want a new function in this header, noDataFill, that keeps noDataPixel's result for colour pictures, for empty bitmaps and for sources that already have nodata. For measured sources without nodata it picks a value no pixel holds and makes it the source's nodata through SetNoData, so that the result and the side files carry it.

The choice order is NaN, then the lowest float, for floats. For the 16-bit types it is the type's lowest value, then its highest, then any unused one found through a bitset scan. When every 16-bit value is taken, or the float candidates are both present, it returns nothing and the class fill applies. noDataFill mutates `source`, so the header comments for noDataFill and turnMap have to say so. Tests should cover a float map without NaN getting NaN corners, an Int16 map that already uses -32768 getting 32767, a fully used UInt16 map getting nothing, and an existing nodata value staying unchanged.